Events decoded from a device's trend data lose track of the trend entry they came from. Once stored, an event has only a time and a text, so later analysis, such as a CPR quality review, cannot tell which device code produced it. It has to parse the wording instead. Each decoded event should remember its source code. The shock's delivery needs a distinct marker. Annotations and events the decoder adds by itself should carry none. Nothing needs to be saved to the archive.

At present `MifDecoder::Add` takes a time and a text and forwards them to `CaseStore::AddEvent`. `EventItem` has no place for a code, so the code is dropped at that point. In `HandleEvent` the code is already in hand in every branch. Code 12 even adds two events, the CPR prompt and the first compression beep, and both come from the same entry. I can keep the code with a field on `EventItem` that defaults to "none", plus an optional code parameter on `make`, `AddEvent` and `Add`. Defaulting the parameter keeps annotation callers and the walk's own additions untouched, such as the pads and "shock button pressed". The shock delivered at 520 ms after the block's shock time has no trend entry, so it gets its own reserved constant, well above real device codes. The field stays in memory only, so the archive format does not change.

The test should decode a block with codes 12, 33 and 31, a pad event, and a shock with energy set, then add an annotation. It should check the (time, code) pairs in table order. Code 12's beep must carry 12. The pad event, the shock-button press and the annotation must carry none. The delivery at 9520 must carry the shock marker.